When the editor exits, it writes toolbar.dat, the saved toolbar layout, even when the layout is the same as the one already on disk. brisk.ini already works differently: a run that changes nothing leaves it alone. Writing the same bytes again touches the file for no reason, replaces it on the file system, and makes it look changed to anything that watches or syncs the user folder. An exit whose bar layout has not changed should leave toolbar.dat untouched, and the settings-at-exit test should check this alongside brisk.ini.

The settings-at-exit test watches the user folder with inotify through FileReplacements. Its take(name) method counts replacement events for one file name and throws the rest away. The test only ever asks about "brisk.ini". In the middle run the window opens, one value is written to the ini directly, and the window closes with nothing else changed. There the test expects zero replacements of brisk.ini, but it cannot say anything about toolbar.dat, because those events are read and dropped.

On the product side, TfrmVHEditor::SaveToolbarLayout calls WriteFileText with saveState(barLayoutVersion) every time it is called. It never compares the result with what is stored. So an exit with an unchanged layout still replaces toolbar.dat. The fix goes in that function. It builds the layout bytes once and builds the path from Globals().UserFolder and fileName. It reads the stored file with GeneralUtils::ReadFileText and returns early when the read succeeds and the bytes are equal. Otherwise it writes as before and keeps the existing prompt for a failed write. A missing or unreadable file simply falls through to the write, which is what a first run needs. I considered tracking a "layout dirty" flag from the toolbar and dock signals, but comparing against the file is simpler and cannot miss a change path. The file is small, so reading it at exit costs little.

For the test, one event read now has to answer questions about two files. A second call to take() would find nothing left, because the first call drained the inotify descriptor. So take() should return counts for every file name seen, as a QHash<QByteArray, int>, and callers pick the name they want with value(). value() returns 0 for a name with no events, which fits the "nothing was written" checks. The other brisk.ini assertions switch to take().value("brisk.ini") and keep their expected counts. The unchanged run keeps its result in a local so that both names can be checked from the same snapshot.

The test should pin down that in the unchanged run neither brisk.ini nor toolbar.dat is replaced. The toolbar.dat check carries a message saying it is the same bar layout again. The other expectations stay as they are. The first run still writes brisk.ini once with the expected keys. The directly written LineNumbers=0 survives the exit. The run that changes values in memory writes them in one replacement. I deliberately assert nothing about toolbar.dat in the first and last runs. The first run probably does create it, and whether the layout differs later depends on state the test does not control.

One thing to watch: saveState has to produce the same bytes for the same layout across runs, or the comparison never matches. That probably holds when the geometry is restored identically in the fixture, and the new assertion will show it if it does not. I should also confirm that the inotify mask counts only replacement-type events, so that my read of the file in SaveToolbarLayout is not counted.